When the data window opens, the background count of the query's rows starts almost at once. Its new database attachment competes for the processor while the grid is still drawing its first rows, so the first screen appears later. When the count comes back, the window probably also waits for the count's thread and attachment to finish before it shows the result. The count should wait until the first rows are painted and should show as soon as it is known. The thread and its attachment should still be released afterwards, not leak.

Today `showEvent` either reports a pending read error or calls `contagem_.start(0)`. A zero-delay single-shot timer runs `conta` on the next pass of the event loop, which can come before the grid's viewport has painted anything. `conta` then builds a `ContagemLeitura` whose thread opens its own attachment, and that attachment setup competes with the first paint. On the way back, `contou` calls `paraContagem()` before writing the label. That call probably blocks until the count's thread, and with it the attachment, is gone, so the user waits for teardown they don't care about.

For the start I want to tie the count to the grid's first real paint instead of guessing a delay. I'll install an event filter on `DBGrid1->viewport()`, set a flag in `showEvent`, and start the timer with a 300 ms fallback, because a grid that never gets painted must still get its count. When the filter sees the first Paint on the viewport, it clears the flag and, if the timer is still active, restarts it at 0. The timer then fires after that paint has been handled. `conta` clears the flag too, so a paint arriving after the fallback does nothing. The filter has to be declared in the header.

For the end, `contou` should only disconnect the count object from the window and hand it off. A new `terminaSozinha` reparents the object to the dialog and deletes it when its thread finishes, or at once if the thread already has. This means `ContagemLeitura::conta` must clear `anexo_` and emit as soon as the count is known, let the attachment close after that, and touch nothing of the object afterwards. That probably means leaving the `Database` to close as `conta` returns, after the emit. A test should open the window and check that the label reads "600 registros retornados...". It should then wait for the dialog's `ContagemLeitura` children to disappear and for the user attachment count in `mon$attachments` to return to its starting value.